When a blank contact is open and I click another contact in the list, the blank one is dropped and the list shifts. The contact I clicked should then open and be the only selected row, and in batch mode it should get ticked like any other click. Today that press is only half handled.

In ContactView::mousePressEvent, checkDetailValue can remove a blank contact. When the manager's revision changes, the handler looks up the pressed contact's new row, calls selectRow and scrollTo, and returns. That skips what a normal press does. It never emits rowPressed, so the contact probably does not open in the detail view and the batch tick is never set. Search-edit focus is not cleared either. The rebuilt list has its first row selected, and selectRow may leave that selection in place. I will handle this path like a normal press. I clear search focus and return early if the row is gone. I scroll to the row, emit rowPressed only for a left button, and then set the current index with ClearAndSelect on rows so only the pressed row stays selected.

The test runs in single and batch modes. It adds a blank contact, checks that it sits on top, and clicks 张三. It checks that the shown first name is 张, that exactly one row is selected and it is 张三's row, and that Checked is 1 only in batch mode.